The RTF reader's control-word handling in ParseBackslash is cluttered. It carries a table-mode branch that saves the word start, reads the word, then rewinds. ApplyControlWord also takes a position argument it never uses. Both should be cleaned up without changing what any RTF input produces.

Today, when ParseBackslash sees a lowercase letter after the backslash, it records wordStart, advances, reads the control word, and then branches. If a cell pointer is set, it restores pos_ to wordStart and returns. The comment says table mode reads its own control words and only comes here for the escapes. Otherwise it calls ApplyControlWord(word, wordStart), but the second parameter is unnamed and ignored. The rewind path looks dead, and the extra argument does nothing. Together they make the flow harder to follow.

I plan to drop the cell check. The lowercase branch will read the word and apply it straight away, with a comment noting that only the main reader reaches it. I'll also remove the unused size_t parameter from both the definition and the header declaration. My assumption is that table parsing never calls ParseBackslash on a lowercase control word. I still need to check the table-mode callers to confirm this, because if one does, the word would now be applied instead of left for the caller. A test should pin down that tables with control words inside cells, and the underscore and tilde escapes, give the same output as before.